When a candidate word reads one of its characters in an unusual way, such as 行 as háng in 银行 or 重 as chóng in 重庆, the user should see a short tip giving that reading. Words with ordinary readings, like 你好, should get no tip. Nothing in the tests currently checks that the shipped data produces these tips through conversion.

The built-data tests in DispatchBuiltDataTest run Convert on an input and look up a candidate with IndexOf over results. Each result carries a furtherText field of type t_lstr*, and that field is where a tip would be. No test yet confirms that the shipped data puts the right text there, so a broken data build or a change in how furtherText gets filled could drop tips without anyone noticing. I want a table-driven test over real inputs that ends up calling the whole path from dispatch to the data, rather than a unit test that feeds in a hand-made tip.

Each case needs the pinyin input, the word to find, and the expected tip, with an empty string meaning no tip. The test should fail at the ASSERT_GE if the word is missing from the candidates. It reads furtherText through LstrGetUnits and LstrGetLength into a u16string, and a null pointer counts as empty. The 你好 case makes sure no tip appears where none belongs. The expected format is the character followed by its pinyin with tone marks in parentheses. The data build probably still needs a look to confirm it ships these entries.